Some files belong to their owner alone and must stay that way when they are rewritten. Today the only whole-file write takes its permissions from the file being replaced, or from the umask when it is new. A private copy written beside a book should instead follow the owner bits of a chosen reference file, or be owner read-write when that reference is missing, and must always stay readable by its owner. Callers also need to read just the start of a file to recognise it, and to tell whether two paths name the same file.

WriteFileAtomically hands everything to ReplaceFile with PreviousVersion::Discard. On the replace path, TakeOverPermissions copies the old file's owner and mode, or uses 0666 minus the umask for a new file. So nothing lets a caller choose a mode. The lower layer is gaining a ReplacementOptions with an optional Permissions, and TakeOverPermissions applies it through fchmod when it is set. My WritePrivateFile just fills that option in. I stat likeFile and keep only its owner bits, st_mode & 0600, then OR in 0400. Without that, a reference file with no owner read bit would give a copy we could never read back. If the stat fails, the mode is 0600. Group and other bits are always dropped, which is the point of the function.

FirstBytesOf opens the file through ReadableFile and loops on Read until count bytes arrive or Read returns zero or less, because one read may come back short. It then trims the buffer to what it actually got, and a failure to open gives an empty string. IsSameFile stats both paths and compares st_dev and st_ino, so links resolve to one file, and a missing path gives false. The header needs matching declarations and comments. Tests should pin down the resulting mode for an existing reference, for a missing reference, and for one with no owner read bit. They should also cover a short file and a hard link.